The X test suite can find windows and send keys, but it has no way to check what is actually drawn on screen. A test that needs to confirm a colour or a highlight in a window's client area cannot do it. A small pixel-reading helper on the X session would let such tests assert visible appearance.

Today the X session helper in the test harness only runs tools on the display: xdotool, xprop and the like, each returning trimmed standard output. Window queries work fine that way, but nothing can return a pixel's colour. Shelling out to a screenshot tool and parsing an image format would be clumsy and would add a dependency. Instead I add a method to the session class that returns the 0xRRGGBB colours of one row of pixels, starting at (x, y) and running rightwards, as a std::vector<quint32>. The header therefore needs <vector>.

The suite builds without X headers, so I probably shouldn't link libX11 directly. Loading it through QLibrary and resolving XOpenDisplay, XGetImage, XGetPixel and the cleanup calls by name keeps the build unchanged. Every failure (library or symbol missing, display not opening, non-positive width, XGetImage returning nothing) gives an empty vector, and the comment says so. Callers then have to treat empty as "could not read", not as "no colours". The values are masked to 24 bits. A test should check against known colours in a window's client area.